The status line in the sheet-tab strip stays visible for good once it has any text, even after the status bubble it goes with has gone away. It should only show while the status bubble is showing, and it should fade out together with the bubble. That way stale status text does not linger in the plain drawing of the window.

At the moment, draw_tabs_and_status draws app.status_line whenever the string is non-empty. It is right-aligned in the strip and uses colors.secondary_text at full strength. Nothing links it to the status bubble, so once a message is set it outlives the bubble. The fix is to compute an alpha. It is 1 while app.pill_shown is true, and otherwise it comes from app.status_bubble.alpha at varo_ui::status_bubble::Clock::now(). I scale a copy of the secondary text color's alpha by that value and skip drawing when alpha is not above zero. I could clear status_line when the bubble hides, but that would drop the fade and spread state changes elsewhere. Reading the bubble's own alpha keeps both in step.

I still need to check that status_bubble.alpha returns 0 once the fade has finished. I also need to check that something redraws this plain drawing during the fade; otherwise the text only updates on the next repaint. The header comment should mention the new condition. A test should pin down three things: full-opacity text while pill_shown is true, partial alpha part-way through the fade, and no label once alpha reaches zero.